The blob shape only changes once per tick. When frames are drawn between ticks, the blobs step visibly instead of moving smoothly. The renderers need to draw the blob shape as it stands partway through the current tick, without moving the stored phases. Existing tests and benchmarks should keep checking the shape exactly as it is at a tick boundary.

Right now buildBlobMap takes no arguments. It reads BlobPhaseA and BlobPhaseB directly to set the extent offset c, the double phases and the per-class a and b. A frame drawn between two ticks therefore gets the shape of the last whole tick. I'll give it a float fraction and compute the drawn phases from it, BlobPhaseA + fraction * kPhaseStepA and BlobPhaseB + fraction * kPhaseStepB. The arithmetic stays in float, product first and then sum, so that fraction 0 reproduces today's values bit for bit. The stored phases stay as they are, so advanceBlobPhases still owns the state. I'd rather keep one function taking a fraction than add a separate interpolating variant. Every caller has to pass something anyway, and the header comment can state the 0 ≤ f < 1 contract and the step sizes.

In this test file I only need to pass 0.0f everywhere. ProgramStartShape, the invariants loop and the single-precision ramp checks then pin down that a zero fraction leaves the shape unchanged. The benchmarks and the flying-blob and kaleidoscope tests need the same update. A later test could check that a nonzero fraction moves the shape without touching BlobPhaseA or BlobPhaseB.